The plain-data type that describes how the test driver fills a model-element builder is called a "spec", and its variables and parameters are all named `spec`. In a harness built around a reference model that states what the system should do, "spec" reads like that expected behaviour, not like a list of builder calls to replay. This slows down anyone reading the reference's creation code or the driver. I want the type, its nested-slot member, the random generator and every parameter renamed to say that this is a recipe for filling a builder. Behaviour must not change.

Today the harness has one struct describing a builder as the driver fills it: the kind, the scalar set and unset calls in order, the child-attributes' parent reference, the parent-attributes' children and attribute references, the tree node's nested builders per slot, block pointers, and two fault flags. The driver turns it into a real builder in `makeBuilder` and generates random ones in `randomSpec`. The reference consumes it in `fillingFaults`, `collected`, `build`, `createFromBuilder`, `createIntoSlot` and `createIntoChildren`. Everywhere it is `BuilderSpec` and `spec`.

The trouble is the word. In this reference file the surrounding code already says what the system should do: `Expect`, refusals, `checkIdentity`. A parameter called `spec` next to all that invites the reading "the specification", when it is only the input, a sequence of builder calls to replay. I am settling on `BuilderPlan` and `plan`. "Plan" says that the driver carries it out and the reference simulates it. I considered keeping the type name and only renaming the variables, but the nested struct's member is also `spec`, and `randomSpec` carries the same word. A partial rename would leave the confusion in the header, where people look first. A broader name like "recipe" or "script" would work too, but "plan" is short and sits well in expressions like `plan.calls` and `plan.children`.

This is a mechanical rename with no behavioural intent. In this file, `fillingFaults` still refuses on a wrong-typed value, on a wrong-class nested builder, and on invalid enum values, each through the same refusal calls. `collected` still keeps the last value per index and erases it on unset. `build` still fills values, associates attributes, checks identity, then builds slots in index order and children in the order given. The create functions keep their order of filling faults, the changeability check, building and the slot or containment update. Only the identifiers change.

One spot needs care: `BuilderPlan::Nested`. Its member changes from `spec` to `plan`. The loops over `plan.slots` use structured bindings, `[slot, nested]`, and those bind by position, so they are unaffected. Anything that names the member directly, in the driver or elsewhere, has to follow. The driver's code that duplicates a slot via `slots.front().slot` may also touch the nested value, so I need to check it. The recursive calls inside `randomPlan` for children and slot contents must use the new name. `makeBuilder` recurses on itself and needs its parameter and `BuilderPlan::Call` references updated.

Beyond this file, the header declarations of `createFromBuilder`, `createIntoSlot` and `createIntoChildren` must match the new parameter type. Any other caller or helper that mentions `BuilderSpec` probably exists in the driver, and a project-wide search for `BuilderSpec`, `randomSpec` and `.spec` should find the rest. Comments that say "the element of `spec`" also need updating so they don't point at a name that is gone.

Since nothing should behave differently, the test is that everything compiles and the randomized driver gives identical outcomes to before for the same seeds. The same elements should be created with the same paths, and the same refusals should be expected and observed. If any existing seed-replay or regression runs are kept, they should pass unchanged. That is the evidence that this was only a rename.